The test that records a live clip into the library fails under sanitizer builds on busy machines. When too few frames are kept, the status shows a slow-recording message instead of "Video saved", even though the clip is saved. The test should accept both outcomes and keep checking the saved clip.

Right now LiveClipIsWrittenIntoTheLibrary waits for six frames past the starting count, sends a Shutter command, ticks until the clip is finalized, and then requires app.status() to equal "Video saved" exactly. If the app keeps fewer than half of the 30 frames a second, it still saves the clip but sets a different status, "Recording at N fps: the camera or this computer is too slow for 30". On a loaded sanitizer run that status is legitimate, so the exact match makes the test flaky. The cause is how fast the machine is, not a defect in recording.

I don't want to make the test faster or skip it under sanitizers, because the slow path is real behaviour that is worth keeping in the test. I'll unwrap status() with value_or("") and accept either "Video saved" or a string that starts with "Recording at " and ends with the too-slow suffix. I'll stream the actual status into the failure message so a mismatch is easy to read. The later checks that the clip exists and is 1280 wide stay as they are.